In the send-mail window, the "Рассылка" (mass mailing) checkbox is disabled, so a user cannot turn mass mailing on, choose its addresses, or edit them later. It should open the address list, allow re-editing it, offer the "show at the clients" option, and stop sending to an empty list.

Today Build() creates mass_ and disables it outright. ShowForm() only mirrors form_.mass: it hides the cc/bcc fields and labels, disables to_ and shows the address count. Once the form is shown, nothing lets the user reach the address list. I'll enable the checkbox and add a "Адреса" button plus a "отобразить рассылку у пользователей" checkbox. The mass-state display moves out of ShowForm() into ShowMass(). That way the toggle handler and the button can refresh it too, including restoring to_ from form_.to when mass mailing is switched off. ShowForm() sets mass_ under a QSignalBlocker so that loading a form never triggers the dialog.

EditMassList() builds a book::MassList from massAddresses, pairing each address with massList by index and falling back to an empty entry when massList is shorter. It opens OpenMassDialog in Window mode and replaces both vectors only when the user presses Ok. Send needs a pointer kept in send_ so that it can be disabled while mass mailing is on with no addresses. Tests should pin down the following: toggling the checkbox opens the dialog only when mass was previously off; cancelling leaves the list unchanged; the count text is right; and Send is disabled for an empty list.